The test files include project headers by bare name, such as "ReportFiles.h" or "ZKServerCore.h". Nothing says which part of the tree a header lives in, and the build has to search every source folder flat. Includes should name their area, so the layout reads from the code and names cannot collide.

This period-report test pulls in ReportFiles.h, ServerDesk.h, TestLanguage.h, TestServer.h, ZKServerCore.h, ZKlangutils.h and frmMainReport.h as bare names. That works only while every folder is on the include path. Once headers are grouped by area (assembly, core, lang, reports, support), each include should carry its folder: assembly/ServerDesk.h, core/ZKServerCore.h, lang/ZKlangutils.h, reports/ReportFiles.h, reports/frmMainReport.h, and the test helpers under support/. I could leave the bare names and keep the flat include paths. That would hide the structure, though, and leave room for two headers with the same name to shadow each other.

I keep the list sorted alphabetically by full path, as the other tests do. Every test file needs the same treatment, including the accounts, shift, traffic, link and console tests. The build's include roots also need a look, so they point at the source root and not at each folder. The only check is that every test still compiles and links.